The data module behind the checking wizard still carries its inherited identifiers. These are a class named TdtmWertalMain and members such as memSelectSpraw, memSelectSprawJB and kbmPorownanieD_JB. They are cryptic Polish or prefix-laden abbreviations, and they hide what each dataset holds. Anyone reading the session code, the wizard or the tests has to decode them before understanding a check. I want the module and its datasets to have descriptive English names across the codebase. The aim is readable code, with no change in how periods, reports or comparisons are listed or computed.

This file holds a test helper, walk. It starts a session, takes a pointer to the data module as TdtmWertalMain, and selects the report list from dm->memSelectSpraw or dm->memSelectSprawJB depending on byJst. For each section it picks one of four comparison tables, kbmPorownanieD, kbmPorownanieW, kbmPorownanieD_JB or kbmPorownanieW_JB, and collects the rows shown. The logic is fine. The names are the problem: the D/W suffix means incomes or expenses, and _JB means per-unit rather than per-JST. A reader has to know that convention to follow the ternaries.

I am renaming the class, CheckData, and every member it exposes, not adding aliases beside the old names. Aliases would leave two vocabularies in the code and keep the confusing names alive. The renames must land together in the data module header and source, in CheckSession, in the wizard window (also renamed), and in every test that reaches into the module, including DB_Firb, UnitsPerStatement, ComparedReportLines, BuildCheckSummary and RunUnitComparisonUnitByUnit. Column names such as "Mapowanie", "WybraneJB" and "Okres" stay as they are because they are database fields. Where a column name appears often I take it from a shared field-names header. Changing those strings would break the queries.

A pure rename should leave every behaviour as it was. The existing walk-based tests, which compare output line for line, should pass unchanged. They pin the mapping down, so swapping a D and W or a JST and unit table by mistake would show up as a difference in expected rows.